The French texts menu always says the texts are not available when the program is run normally, because nothing supplies a source for them at startup. The program should read the texts' data files from the program folder and the executable's folder, so users can actually practise with them.

In main today, options.textsSettings is filled in, but options.texts stays null. MainWindow therefore hands TextsController a null TextSource, and the menu reports the texts as unavailable. The ProgramFolder is built inline from QCoreApplication::applicationDirPath() and passed straight into the MainWindow constructor, so main has no handle on it. I need that folder here, so I'll compute the executable folder once, set up the ProgramFolder, and derive options.textFolders from folder.folder and the executable folder through a helper from texts/DataTextSource.h. The order of that list presumably sets lookup priority, which is worth a check.

I'm passing folders rather than building the TextSource in main. The source needs the window's m_signs, so MainWindow builds and owns it in m_ownTexts, and only when no explicit texts are given and the folder list isn't empty. Tests that inject a TextSource keep working unchanged. A test should pin down that an empty folder list still means no texts, and that an injected source wins over the folders.